Whether the seek slider is being dragged is kept as an int on the global application object, and the main dialog reaches it through AfxGetApp(). Without an application object, refresh never sees a drag. The dialog should know the drag state without needing the app object, so it can be tested on its own.

Right now RefreshPosition skips updating the position text when AfxGetApp() is non-null and its m_seekDragging equals 1. The slider is handed a pointer to that int in OnInitDialog and writes 1 or 0 on button down and up. A dialog built without a CMainApp has no flag at all. The slider would still call back on release, but refresh would never hold off. Tests also have to poke the app's field directly. The state really belongs to the slider, so I'll let CSeekSlider own a bool, expose it through a query, and have RefreshPosition ask m_sliderSeek instead of the app.

This also removes the dialog's include of app/MainApp.h. Once nothing reads the flag, the field, the global pointer and AfxGetApp can go from CMainApp. The connect call becomes just a release callback, and the button handlers lose the "L" since the meaning is simply held. The test should press and release the slider through those handlers and check that the position text stays put while held.